Saving over an existing file fails with "Cannot create file" when the file itself is writable but its folder does not let the user create new files. This happens, for example, with a shared folder where the user may edit a given file but not add entries. Other editors still save in that case by writing the file in place. We should do the same. In every other case the save should still build the new file beside the target and swap it in only when complete.

Today the `AtomicFileWriter` constructor makes a temporary file with `mkostemp` next to the target. If that fails it throws `EFCreateError(path_)` at once, so a locked folder blocks saving even when the target is writable. I will add a fallback, as QSaveFile does, but keep it narrow. It applies only when the target already exists and `mkostemp` fails with `EACCES` or `EPERM`. In that case I open the target with `O_WRONLY | O_TRUNC` and leave `tempPath_` empty. Code that already treats an empty `tempPath_` as "written in place" (for devices and pipes) then covers this file too. That includes `Restart()`, which probably needs a check that it still returns false here.

I am not falling back on every error: a full disk or a read-only filesystem must not quietly give up the atomic replacement. A read-only target or a missing one still ends in `EFCreateError`, and the old file stays untouched. `Commit()` changes as well. The in-place path used to close without `fsync`, so a full disk could go unnoticed. I will now `fsync` on both paths, accept `EINVAL` for pipes and devices, and always close before throwing `EWriteError`. The header comments need to say that in-place writing now also covers a locked folder.

For a test, root ignores folder permissions, so the save must run in a forked child that drops to nobody. The test should check four cases. A writable file in a locked folder keeps its inode and gets the new text. A read-only file fails and keeps its old text. A missing file fails and is not created. A writable file in an open folder is replaced with a new inode. No stray temporary file should be left in any case.